OpenClaw keeps part of its usage in a SQLite database, and that database stores some values as blobs, not text. Our SQLite wrapper has no way to read a blob column. We need it to, so those rows can be parsed alongside the JSONL logs. A full pass also makes millions of SQLite allocations, and each one currently pays for memory bookkeeping that nothing ever reads.

Today Statement::text wraps sqlite3_column_text in a string_view sized by sqlite3_column_bytes and returns an empty view on null. For a blob column that asks SQLite to convert the value to text. That is the wrong call for raw bytes, which may be compressed. I'll add Statement::blob alongside text, built the same way on sqlite3_column_blob. I'll keep std::string_view as the return type so callers such as the new single-line JSONL reader and the zstd decompression path can take it directly. The view is only valid until the statement steps or resets, so callers must consume or copy it before then. A zero-length blob returns null from SQLite, so it gives an empty view, the same as a null column.

Memory statistics make SQLite count every allocation under a global mutex. SQLITE_CONFIG_MEMSTATUS only takes effect before SQLite is initialised, so the Database constructor switches it off through a function-local static that runs once. If something else has already initialised SQLite, the call returns an error, which I ignore on purpose. Tests should check that blob returns the exact bytes, including embedded NULs, and returns empty for both NULL and zero-length values.